The benchmark always runs the full comparison of the agent, plain, regexec and grep at 1, 5 and 20 rules. That makes it awkward to profile the agent by itself. I want a way to run only the agent with a chosen number of rules, so a profiler sees just that workload and its throughput.

Today main takes an optional size in megabytes and then loops over rule counts of 1, 5 and 20. For each count it runs grep and the other variants and prints a comparison table. Under a profiler, the run also includes grep, the plain path and the regexec loop. I can't pick the rule count either. The rule-compilation work happening elsewhere, where the pattern size limit drops to 2000 because compile cost grows with the square of the size, is exactly where I want clean samples of the agent alone.

I'll take an optional second argument for the number of rules. When it is present, I parse it with strtoul and call run_agent once, with the count clamped by std::min to the size of the patterns table. I print the MB/s, remove the temporary directory and return 0, so no check status is involved. The message prints the requested count, not the clamped one, which is fine for profiling. The usage comment needs to describe the new form. A smoke run with a small size and a rule count larger than the patterns table would exercise the clamp.